The navigator's button helper names its pointer-to-member parameter `move`, the same name as QWidget's own move member, and it is also captured that way in the click lambda. That shadowing is confusing to read and likely draws shadow warnings. It should be renamed, with no change in behaviour.

DbNavigator::addButton takes a pointer to a ClientDataSet member function and stores it as `move`. It captures it in the clicked lambda, which calls it on the linked dataset when the dataset is active and not editing. DbNavigator is a QWidget, so inside this member function the parameter hides the inherited QWidget::move. The name also sits close to std::move in a reader's mind. A compiler with shadow warnings enabled probably flags it.

Renaming the parameter and the capture to `step` removes the clash. It also describes what the buttons do: first, prior, next and last each step the cursor. I prefer a rename over qualifying calls or silencing the warning, because nothing outside this function depends on the parameter name. The call sites pass member pointers by position, so they need no edits. The guard and the invocation stay identical. Existing navigator tests should pass unchanged, and the warning should be gone.